Noise identification from the B1 ratio on short records picks a type by walking neighbouring types and comparing against geometric-mean boundaries, with a special tolerance near boundaries. It should instead read the noise slope from the measured ratio at the actual number of averages and decide from that, including a clear rule for the Hadamard (three-difference) case.

Today IdentifyNoiseByB1 walks from the most divergent type (-2, or -4 when maxDifferences is 3) toward white PM. It takes a type once the measured B1 exceeds the geometric mean of that type's expected value and its neighbour's. The two most divergent Hadamard types are told apart by treating frequencies as phase, where each type looks two steps less divergent. Ratios within a billionth of a boundary are pushed to the less divergent side. That tolerance is a patch over threshold placement, and the boundaries are not tied to how B1 is expected to behave at the real number of averages.

I want to turn the measured ratio into a slope, with the expected ratio taken at the number of averages, and pick random-walk FM, flicker FM or white FM from that slope. Phase noise is still split by R(n) at m, now through a shared helper. With maxDifferences 3, a random-walk FM result goes on to a step on the first differences of the averages, judged at two fewer than the averages. That count needs care when the averages are few; the code should probably guard it. The header comment has to describe the new order.

The acf_ member of NoiseRun looks unneeded now. I still need to check the implementation for any remaining uses. Tests should cover synthetic records of each power-law type with few averages, ratios right at the old boundaries, the Hadamard case with maxDifferences 3, and whether the number of averages can fall too low once two are subtracted.